The local control interface can start tunnels even when the user has never accepted the terms of use. That goes around the acknowledgement the app otherwise requires before any tunnel runs. A start request in that state should be refused with a clear, machine-readable error, and nothing should launch. Read-only commands such as listing tunnels should keep working.

Right now a "start" command on the control channel goes straight to the tunnel store. Nothing checks whether the terms have been acknowledged, so a script could launch cloudflared before the user agreed. The acceptance state probably lives in Preferences. Rather than have ControlService read settings itself, I'll give its constructor a callable that reports whether the terms are accepted. The app can pass a lambda over Preferences, and a test can pass a lambda that returns false, with no settings setup. When the answer is no, "start" should reply with error "notAcknowledged" and never touch the store. Other commands like "list" stay unaffected, since they launch nothing.

Every place that builds a ControlService needs updating to pass the new argument. The test builds a TunnelStore on a fresh settings file, using the fake locator and quick timings. It sends start with all set to true against a check that returns false. It then pins three things: the error string is exactly "notAcknowledged", runningCount stays at 0, and a following "list" still answers ok true.